The case tables in the calculator tests pack two or three unrelated cases onto one line. That makes them hard to scan, and the long lines run well past the usual width. When a case fails, the line number points to several candidates, so you cannot tell which case broke. A diff that touches one case also shows its neighbours as changed. The tables in SingleResultEquationsReduceInPlace and LeftSideIsPeeledAndTheRightSideWrapped should list exactly one case per line. No case, expected tree or error code may change, so the tests check exactly what they checked before.

Both tables are arrays of small structs. Each struct holds an input stream, an expected tree string and an optional error code, and code defaults to 0. The loop after each table walks every case in order. In the first test most lines carry two initializers, and some carry three, for example the lone-minus group and the group of pow results for 2 ^ 0.5, (-2)^2 and (-2)^3. A few lines already hold one case, such as the arcsin case and the -2^63 mod -1 case. The second test mixes the styles the same way, with the peeled-left-side cases and the "stays as is" cases grouped three to a line.

There is nothing wrong with what the tests check. The trouble is readability and maintenance. When an assertion inside the loop fails, any location it reports, if it reports one, points into the loop rather than at a particular entry. Even when I find the failing case by its content, the grouping makes it easy to misread which expected string belongs to which input. These lines mix quoted operators like "^!" with expected trees like "+x=+root(+2,(-9))", so a misplaced brace would be hard to spot. The long lines also force horizontal scrolling.

I considered splitting the tables into separate TEST_F blocks, or using parameterized tests so each case gets its own name. That would give better failure reports. It would also restructure the tests, and it needs setup such as the RearrangeOnly toggle to be repeated or turned into a fixture parameter. That is more than the problem needs. The smallest fix is to put one brace initializer per line and leave the arrays, loops and comments alone.

The edge case here is keeping every entry exactly as it is. The entries that carry a third field, 113, 200 or 114, must keep it on the same struct. Those are the arcsin case, the division and mod by zero cases, and the negative base with a fractional exponent. The order of the cases should also stay the same. That keeps the comments above each group accurate, because the comments describe what follows ("unknowns stay", "a failed step leaves its node unreduced", and so on). Order may also matter if the loop body carries state from one case to the next, for instance the RearrangeOnly flag that the second test sets inside the loop. I will keep the sequence identical so that question never comes up. The trailing comma after the last entry stays, as it is already there.

Nothing outside these two tables needs to change. The other tests in the file should get the same look if they use the same packed style, but I will check them before deciding. The production code is untouched, so no behaviour changes.

The test that pins this down is the suite itself. After the reformat, every case should pass exactly as before, with the same count of entries in each array. Comparing the list of stream strings before and after, in order, confirms that nothing was dropped, duplicated or given a different expected value.